Folder verification checks competence dates and links between files, but it never checks that the double-entry accounting postings in the folder balance. An unbalanced month passes without any warning. It should be reported per file, alongside the other problems, so the user can fix it before sending.

Right now verificarPasta fills the context and picks the competência. It then runs verificarCompetencias and verificarVinculos, and finally sorts each file's problems by line with a stable_sort. Nothing checks whether debits match credits. I want the double-entry check to live in its own filekinds module, which I'm calling PartidasDobradas. It takes the folder path and returns problems tagged with the file name they belong to, so it can also be reused elsewhere. Here I only map each returned problem to the matching entry of ctx.arquivos and record it through ctx.problema with line 0. Line 0 makes it sort ahead of line-specific problems in the existing stable sort.

A problem whose file isn't among ctx.arquivos is silently dropped, and I should probably check that this can't hide a real imbalance. The demo test should also assert that every month of every entity balances. A verification test should build an unbalanced month and expect the problem on the right file.